The archive class can only read an enciphered notes file by opening it from disk. Callers that already hold the file's bytes in memory have no way to decipher them and get the lines back without writing them out to a temporary file first. That path should be available, with the same signature check and the same result as the existing file read. Separately, reading notes while trying several password keys should read the file only once.

Today `decipherFile` is a const member that reads the file itself through `readFile`. It checks for `kMagic`, throws `EInvalidSignature` if the prefix is missing, then slices the prefix off and runs `TBlowfish::DecryptString` with the given key. `ReadEncrypted` wraps this, decodes the text and splits it into lines. It returns true only if there is more than one line. `ReadNotes` calls `decipherFile` once per candidate key, the password key and possibly a legacy-encoded one, so the same file gets read from disk on every attempt. The coupling of I/O and deciphering is what blocks an in-memory entry point.

I'll split the I/O out. The deciphering core takes the bytes and a key. It uses no member state, so it can be static. A public `ReadEncryptedData(bytes, lines)` does what `ReadEncrypted` did, and `ReadEncrypted` becomes `readFile` plus that call, so both keep exactly the same behaviour. `ReadNotes` reads the bytes once before the key loop and deciphers from that buffer each time. I could have added a byte overload beside the existing `decipherFile`, but that keeps the duplicate reads and leaves two paths to keep in step. The header declaration has to change too. A test should confirm that `ReadEncryptedData` on a file's bytes gives the same lines and return value as `ReadEncrypted` on that file. It should also confirm that bytes without the magic prefix still throw `EInvalidSignature`.